Delegate methods that answer yes/no questions, such as gesture recognizer shouldReceiveTouch, shouldBegin and simultaneous recognition, currently return a plain bool. That gives a delegate no way to leave a question unanswered and get the framework default, the way an Objective-C delegate can by not implementing an optional method. Delegates should be able to decline to answer, and every override, including test delegates, has to follow the new signatures.

The test's Delegate, a UIGestureRecognizerDelegate, overrides shouldReceiveTouch, shouldBegin and shouldRecognizeSimultaneouslyWithGestureRecognizer with a bool return. The base declarations are moving to std::optional<bool>, so these overrides no longer match and will not compile. UIGestureRecognizer::setState will read shouldBegin through value_or(true), and mayRecognizeWith will read the simultaneous answer through value_or(false). I am also changing other delegate protocols across the project in the same way: text field, navigation bar, application, collection view data source and DragListView. I am not giving each method a separate "implements" flag, because an optional return keeps the answer and the "did not answer" case in one place.

In this test I only change the signatures. The receives, begins and simultaneous bools convert implicitly to an engaged optional, so the fixture keeps answering explicitly and the assertions stay valid. It would be worth a separate test where a delegate returns nullopt and the defaults apply: a recognizer should still begin and should not recognize simultaneously.